When a TIFF file opens but its image cannot be read, the only message is the generic "Error reading TIFF file", sometimes followed by libtiff's terse note. The user is not told what is wrong: a tiled image, a damaged compressed strip, missing strips, a file that ends early, or an operating-system read failure. The message should say in plain words why the image cannot be read and name the file, with libtiff's own account, when there is one, on a line of its own. Catching the existing read-error and truncation exceptions must keep working.

Today TIFFFileReadError and TIFFFileTruncated are declared with the LF_TIFF_EXCEPTION macro, and each carries one fixed message. The only thing that varies is the detail string. The reader fills it with libtiff's first error or with strerror, and sometimes leaves it empty. So every failure reads the same, and the test could only check that the text starts with "Error reading TIFF file\n" and that a detail exists. The macro has no room for a per-throw explanation, so I will write TIFFFileReadError out as a class of its own after the macro is undefined. It takes a path, a cause and an optional detail. ErrorText builds "Error reading TIFF file: " + cause, then the path on the next line, and passes that through WithDetail so libtiff's account follows on its own line. A Cause() accessor exposes the cause. TIFFFileTruncated stays a subclass with its fixed cause, "the file ends before the image data it declares", so existing catch sites still match it.

I could push the explanation into the detail string instead, but then the words meant for the user and libtiff's diagnostics would mix. Keeping them separate lets both appear.

The constructor's second parameter changes meaning from detail to cause. Old one-argument throws will stop compiling, which is what I want. Old two-argument throws would silently pass libtiff text as the cause, so I have to visit every throw site. The strip readers need a helper that words the failure from the compression scheme. A short raw read of zero bytes becomes TIFFFileTruncated, while a read error keeps strerror as its detail. The tiled-image throw also needs a cause. Tests should pin the exact text for a tiled file, and the prefix "…strip 0 are damaged\n<path>\nZIPDecode: " for a damaged deflate strip, with the image left empty.